The race report can only follow exactly two cars: the player's and a single computer car. Races may now field several opponents, so the report should cover every car on the grid and say which order they ran in. That way headless runs of larger races stay fully reported.

Today RaceReport holds a fixed array of two Watch entries. Its constructor fills them from world.getUserCar() and world.getAiCar(). A race with more opponents would leave cars unwatched. A race with no opponent would dereference a null AI car, since aiCar can now be null. The world now exposes getCars(), which lists the player's car first and then aiCar1 … aiCarN. I will make cars a std::vector<Watch> built from that list. I won't special-case counts, because the vector handles zero, one or many opponents the same way. A watch's index then identifies the car: 0 is the player's, n is aiCarN. The JSON code relies on that index to choose the scene file and the model.

I also add getOrder(), which returns every watched car, leader first, via RaceStandings. toJson uses it to fill in "order" and each car's "place". The header comments need updating, since the world no longer has exactly two cars. Tests should check that the single-opponent default still reports two cars in the same roles, that an N-opponent setup reports N+1 watches with places 1…N+1, and that a race with no opponent constructs without touching a null car.